The program-folder tests only check which folders are chosen. The behaviour that depends on those folders is unchecked. That covers which emulator the editor picks, what "Test Castle" builds and where it writes, and how an installed editor treats its read-only shipped files. It also covers whether the bundled sample castle still matches the committed sample program. A regression here would break testing a castle, or make an installed editor write under a system folder, and nothing would catch it. I want these outcomes tested end to end, including the failure messages a user sees.

Right now this file has three tests. LookupOrder builds a `Layout` (work, bin and share folders, each with or without `resource/`) and checks the data and user folders that `locateProgramFolders` returns. A second test calls `AppState::gameFilePath`, `dataPath` and `programPath` directly. It checks that a game file the user owns wins file by file and that a folder named like a game file does not count. A third checks that `prepareUserFolder` creates the user's folder only when installed. None of this shows the result a user sees: the emulator that is started, the disk that is built, or where it lands.

I'll pin down the emulator choice first. After `applyConfiguration` with an explicit search path, the rule I expect is this. A usable path from the configuration file wins. Otherwise a bundled `vice/x64sc` in the program folder wins if it exists. Otherwise the search path is scanned for `x64sc` before `x64`, skipping files that cannot run. If nothing is found, it falls back to the bundled path anyway. The edge cases are an empty entry in the path (a "::"), a configuration with no value, and one that is only whitespace. Both of those last two must count as no path at all. Making the first candidate owner-read-only checks the "cannot run" skip.

For "Test Castle" I'll use a fixture with a real `endroom.bin` and stub game files, plus a fixed emulator path. The test should show that a stale `test00.d64` is rebuilt from scratch. The emulator must be started with exactly that image as its argument, and the image must list `ztest00`. The room being edited must still be current afterwards, and the working directory must now be the program folder. Because the run changes the working directory, the fixture has to restore it in TearDown, or later tests break. The failure cases come next. An empty castle must build nothing and must also delete an old `ztest00.prg` from an earlier run. It must report "No Rooms defined". After that I'll spoil one step at a time and expect the exact last message each time. Those steps are a directory in place of the program, a directory in place of the image, a refused start, and no emulator set. For the two build failures nothing may be started.

The installed case replaces the old direct `gameFilePath` test with an end-to-end one. The data folder is made read-only, as under /usr/share, and the user folder gets its own `castles.prg` plus a directory named `grusk.prg`. The run must succeed with no messages and put the image in the user's `resource/`. The compiled program must end with the shipped end-room bytes. Extracting `castles` and `grusk` from the image should give the user's bytes and the shipped stub respectively. That covers the "a folder is no game file" rule without calling the accessor. The read-only trick probably has no effect when tests run as root, but it is still worth having. I'll fold the `prepareUserFolder` checks into LookupOrder and drop `Layout` in favour of an indexed path array, since the new tests don't need it. The folded checks keep the `d64` folder and the error that names the bad path.

For the sample castle, the generated program must match the committed sample byte for byte, with a hint to rerun the regenerate target. `checkCastle` must report only "No errors found." Across the rooms in use, every palette type must appear as object, vertical, walkway or camouflage. There must be eight doors connected both ways and at least one exit door, and the two player start doors must differ.

Other parts need a look too. The fake platform probably has to record started programs and allow a refused start. It also needs message text and log access and a way to clear its records. The includes change to the startup, test-run, sample-castle, catalogue, image-ops and castle-check headers.